The code that works out a DIB's header and image size for the AVI compressed stream counts the colour table by its own rule. Other places that read DIB formats now follow one shared parsed layout. When these rules disagree, the computed header length can point somewhere other than where the pixels actually begin. The stream's header and image sizes should place the colour table and pixels exactly as the rest of the DIB handling does.

`aviDibSizes` starts from `biSize`. It adds 12 bytes of masks for `BI_BITFIELDS` behind a 40-byte header. Only when `biBitCount` is 8 or less does it add a colour table, sized as `biClrUsed` capped at 256, or `1 << biBitCount` when that is zero. The image size is `vfw::dibStride` times the absolute height. Elsewhere, colour counts are capped at 2^bpp, or an oversized count is rejected outright. Those spots are moving to the shared parsed layout, which stores the whole table. So this hand-written count is one more rule that can drift from where the layout says the pixels start.

I can't call the layout parser here, because only the 40-byte `BITMAPINFOHEADER` is at hand, not the caller's full block. So I keep the masks addition as it is. I take the colour count from the shared `DibColourCount`, probably with no bit-count guard, so any table the header declares is counted. I also use the shared `DibStride` in place of `vfw::dibStride`.

Tests should cover these cases:
- `biClrUsed` above 2^bpp
- a nonzero `biClrUsed` at 16 or 24 bits
- bitfields behind a 40-byte header

In each case, the head should equal the parsed `pixelOffset`. Negative heights and negative widths should still give the same image size as before.